The reference decoder needs a way to restart, that is, to drop the current picture while keeping the loaded codebooks. A stream then keeps decoding against the same books, just as a real player does. This way the encoder's model of the player stays in step and inter frames do not drift.

The new frame-encoder test holds the encoder's codebooks and picture against an independent ReferenceDecoder, frame by frame, so the decoder's state after each step has to match a real player's. A reset that only clears the picture would behave very differently from one that also wipes the V1 and V4 books. Later strips that carry no codebook chunk would then decode against the wrong entries. I want clearPicture to blank the picture and leave both codebooks alone, and a unit test here should pin that down.

The test loads standardBooks and a strip that paints block 0 with V1 entry 5, then calls clearPicture and expects black at 0,0. A second strip with no codebook chunk must still paint entry 5. If the books had been cleared, that strip would probably fail or paint something else.